The readiness summary recounts every rundown item on each refresh, and the page scans the full item list again to find the live and next items. On long rundowns with frequent polls this is wasted work. The summary should just show counts it is handed. Those counts must still stay correct when a poll changes only part of the rundown.

Right now MacReadinessSummary::setItems takes the whole QList<RundownItem> and calls FlowRules::readinessCounts itself. The header pulls in models/Rundown.h only for that. The state's liveItem and nextItem also call FlowRules functions over the full detail. So every poll walks every item several times, even when one item's status changed. I want the state to keep a compact per-item record beside detail.items and update only what a poll touched. Then the widget needs only a FlowRules::ReadinessCounts.

The header therefore takes setCounts(const FlowRules::ReadinessCounts &) and includes FlowRules.h instead of the model. The constructor still resets with an empty value. That means a default ReadinessCounts has to read as all zeros. The page-side call site probably needs a look so it passes the state's counts.

The risky part is keeping the marks in step with the items:
- an item inserted, which should go in place, or the lengths disagreeing, which should fall back to a full rebuild;
- a status going ready;
- live moving to the next item;
- an order or owner change.

Tests should push such partial changes through a poll and check that every count and the live and next items match a full scan.